Indexing the timetable's 1-based tables is cluttered everywhere with casts of the loop index to an unsigned size type, as in apt_name and tt_valid_to lookups in the random timetable and condition generators. The casts hide what each line does and make the Fortran-style 1-based loops hard to read. Indexing these tables should read plainly with the int counters the code already uses, with no change in behaviour.

In random_timetable and random_conditions, every lookup into tt->apt_name, tt->tt_valid_to and tt.apt_name wraps an int index in a cast to std::size_t. The indices are always int loop counters or airport numbers: a runs from 1 to n, k from 1 to editions, and from and to are picked airports kept in range by the from % n + 1 fallback. So the casts add nothing but noise. The same pattern runs through the loader, the literal search and the benchmark, so I am dropping the casts there too, not just here. Otherwise the generator would read differently from the code it feeds.

I would rather index with the int directly than switch these loops to size_t counters. The 1-based bounds mirror the record layout and compare against int16 counts such as apt_count and company_count, so changing the counter types would spread signed/unsigned mixing elsewhere. This depends on the table types taking an int subscript without a sign-conversion warning, which I probably need to confirm for the arrays in Timetable. Some spots still cast on purpose, like the flt_to lookup nested inside apt_name in the search. The generated timetables and conditions must not change, so existing tests and seeded random runs should give identical output, and the build should stay warning-free.